When a peer stops reading, a session thread blocks for ever inside a send once the socket fills. The login timeout and the idle limit only cut off peers that stop sending, so one stalled client can hold a thread indefinitely. Both deadlines should also end sessions whose peer will not take replies.

Today the session deadline is honoured only on the read side. Receive calls WaitReadable when ReadTimeout is set or FHasDeadline holds, but SendNow calls a plain blocking send with MSG_NOSIGNAL. Once the peer's receive window and our send buffer fill, that send never returns, and neither the login deadline nor the idle deadline can fire. I'll generalise WaitReadable into WaitReady(fd, events), keeping a single deadline computation. ReadTimeout applies only to POLLIN, because it is a read time-out. Under a deadline, SendNow waits for POLLOUT, sends with MSG_DONTWAIT and retries on EAGAIN/EWOULDBLOCK. Without a deadline, sending stays blocking as before, and EINTR still retries. The header comment needs to be updated to match.

The test runs a handler that writes 64 KiB lines without end to a raw client that never reads. The client that never completes login must report "Login timeout". The client that logs in and gets LimitIdle(1) must report "Idle timeout". Before this fix, both clients would hang.